Tests that wait for recorded events each hand-roll their own polling loop, with different sleep steps and ways of timing out, and one test file keeps a private helper for the same job. Every test using the arrival recorder should share one bounded wait.

Today `playFourEvents` loops on `nowNs()` against a nanosecond `WAIT_NS`, sleeping 20 ms per pass. The `SilentPlayer` and `DevicePlayer` tests poll `arrivals()` with `sleepMs` at 5 ms and 10 ms steps. Further down the file that holds `playFourEvents`, a local `waitFor` template already does this generically. I want that template in the arrival recorder's header, next to `arrivals()` and `nowNs()`, so every caller uses it. The header then needs `<chrono>` and `<thread>`. The local copy has to go, or the file that includes the header gets a redefinition. `WAIT_NS` becomes a 12000 ms int so it fits the millisecond limit, and its comment is updated to match.

The helper counts sleeps rather than reading the clock. If `done` is slow, the real wait can run a little past the limit, which is fine for a ceiling. It checks `done()` once more at the end, so an arrival in the last step still counts. The 5 ms test now polls every 10 ms, which only makes its wait slightly coarser. Callers ignore the return value, as the old loops did, and still assert on `arrivals()` afterwards. The existing timing tests exercise the helper, so they should pass unchanged.